The Load Tessel library dialog cannot be translated. Every string the player sees there is a fixed English literal, and Qt's translation tools cannot pick any of them up. That covers the window title, the buttons, the preview labels (size, difficulty, author, best time), the messages for unreadable and clue files, the file chooser's title and filters, the error shown when a file cannot be added, and the delete confirmation. The other dialogs are being made translatable at the same time, so this one should also show in the player's language. Word order has to be left to the translator.

LibraryDialog builds its whole interface from bare string literals. The window title "Load Tessel", the Add/Delete/Web buttons, the Play/Edit/Cancel row, the preview labels and the file chooser's caption and name filters are all plain text. The delete confirmation box is built the same way. None of this is wrapped in a translation call, so lupdate never extracts it and an installed translator cannot replace it. Since the rest of the program is moving to tr() and QCoreApplication::translate, this dialog would be left behind in English.

LibraryDialog is a QDialog subclass and presumably carries Q_OBJECT, so I can use tr() directly. That files the strings under the class's own context instead of a hand-written one. The free-function files need QCoreApplication::translate with an explicit context, but this one does not. I should confirm the header declares Q_OBJECT. If it doesn't, tr() falls back to the base class's context, which is not what I want.

Wrapping the literals is not enough for the composed texts. The size label is built with QString::asprintf("Size: %i x %i") and the difficulty with "Difficulty: %i/10". The author and best time are concatenated onto a fixed prefix, and so is "Cannot be read: ". A translator can't reorder pieces that are glued in code. I'll turn each into a single tr() string with %1/%2 placeholders and fill them with arg(). For the size I chain .arg(width).arg(height), which is fine because both values are integers and cannot contain a stray %. The best-time ternary needs both branches translated, with "Not completed" as its own string. The .non preview reuses the same "Size: %1 x %2" and "Author: %1" sources, so translators see each string only once.

The add-failure message needs the most care. It currently joins std::string pieces: the encoded file name, a colon and the reason, with "Error" as the caption passed to shell.ask. shell.ask takes std::string, so I build the whole sentence as one translated QString "Could not add %1: %2.". I use the two-argument arg() so that a % inside the file name or the reason cannot be mistaken for a placeholder. The reason is a local-8-bit std::string, so it goes in through QString::fromLocal8Bit. The finished message and the translated caption go back out through toLocal8Bit. That matches how the other files now call shell.ask and how they convert strings elsewhere. One edge case: the file name now comes from QFileInfo::fileName directly and no longer from an encodeName round trip. It should read the same, but non-ASCII names are worth checking on a non-UTF-8 locale.

The chooser's filters are translated in place. Qt parses the pattern from the parentheses, so translators must keep the "(*.tsl)"-style suffix intact, and the translation file should say so. The dialog's caption "Load Puzzle" and the message box title and text are simple wraps. Other literals, such as the chooser's directory logic and the file-existence check, have no user-visible text and stay as they are.

For testing, I can install a QTranslator with a small catalogue for the LibraryDialog context. Then I check that the title, the buttons and a previewed puzzle's size, difficulty and author labels come out translated. A fake shell that captures the arguments to ask lets me check that a failed copy produces the translated sentence with the file name and reason substituted. A file name containing "%1" would show that it is not expanded twice. Without a translator, the English output should still read exactly as it does today, since arg() formats the integers just as %i did.